Following a cutter contour in a drawing with hundreds of thousands of elements costs more than it needs to. The element index behind it walks the block to collect every line and arc, keeps a copy of both end points of each one, and then runs a second loop over all those ends to build its lookup table. I want the index built in one walk with less memory held, and no change in which elements join a contour. That includes elements inside member blocks, where there can be many more ends than the shown block has members.

Right now `ContourElements` reserves `objects_` and `ends_` from `block.Count()` and runs `Collect`, which pushes each accepted element and both of its ends. Only after that does it size the hash table from `ends_.size()`. It allocates `keys_`, `heads_` and `next_` as three separate arrays, then loops over every end to insert it. For each end it skips the second end of an element when it equals the first, because a full circle meets itself once. So there are two passes over the data, and the drawing holds a `VPt` for every end for as long as the index lives. `FollowCutterContour` reads those stored ends through `A(i)` and `B(i)`.

My plan is to fill the table while collecting. That means sizing it before anything is known, from `block.Count()` times two ends, and growing it when it fills. Each element's ends would be inserted as soon as `CutterElementEnds` hands them back. Then there is no reason to keep `ends_` at all. When a caller needs an element's ends, I recompute them with `CutterElementEnds` on the stored object. I'll expose that as one `Ends(i, a, b)` in place of `A` and `B`. That trades a little recomputation during the walk for a large saving in memory. The ends only get looked at for candidates near the contour, so the cost should be small. I'm also putting key and head together in one slot array, which gives one allocation and one cache line per probe instead of two arrays.

The obvious alternative is to keep `ends_` and simply count first to size the table exactly. That brings back a second walk of the block, which is exactly what I'm trying to drop. So I'll grow on demand. Before pushing an element's two ends, I check whether (ends + 2) × 3 would exceed twice the capacity, which keeps the load at or below two thirds. If it would, I rehash. The rehash sizes a new table for twice the current end count plus a margin, clears every `next_` link, and reinserts all ends, recomputed from the objects. The links have to be reset because chains are rebuilt from scratch.

The edge cases have to survive. A full circle must still get only one insertion when its two ends are equal, both on the first insert and on rehash. Non-finite points still return early from `Insert` and are never chained, but their `next_` entries must still exist, so I push both links as `kNone` before inserting. In `Resize` only the heads need initialising, since a slot's key is written together with its head. `Ends` ignores the return value of `CutterElementEnds`. That is fine because only elements for which it returned true are ever stored.

The callers need updating too. In `FollowCutterContour`, the neighbour lambda and the choice of `fromA` and `step.end` should fetch both ends once through `Ends` and compare them against `kJoin` exactly as before. I should check that no other code uses `A` or `B`.

The case most likely to break is growth. The shown block can have a single member, a member block, that holds many elements, so the first estimate is far too small and the table has to rehash several times during `Collect`. A test should build a polygon of many lines inside a member block and follow the contour from its first line. It should assert that the contour closes and that the number of steps matches the side count plus the two extra steps the follower adds. If a rehash dropped or mislinked any end, the walk would stop early.